The fake camera used by the preview stream tests still carries helpers that only the old frame-format tests needed: a count of control datagrams seen, a way to send a batch of datagrams, and public calls to close the TCP client and listener. Frames in every format and the camera going away are now covered by the simulator tests, so these helpers are dead weight. Trim the fake camera to what the remaining tests use, with unchanged behaviour for them, so the test helper stays small and easy to read.

Today waitForControl reads datagrams until the deadline, and for every 24-byte datagram that starts with 0x99 0x99 it bumps controls_, then checks whether the little-endian code in bytes 2 and 3 matches. Only a match records the sender as receiver_ and returns true. controls_ is exposed through controlsSeen, and sendAll just loops over send. On the TCP side, closeClient and closeListener close a descriptor if it is open and reset it to -1; the destructor calls both and accept calls closeClient before taking a new connection.

With the frame tests gone, the remaining preview tests (a stranger's datagrams, a silent TCP connection, stopping a blocked receive, streams side by side) probably never call controlsSeen, sendAll or the two close methods; I still need to search the test tree to make sure nothing else uses them before dropping them from the header. Once the counter goes, the nested check in waitForControl collapses into one condition: length, header and code together. Non-matching datagrams are still ignored and the loop still runs to the deadline. Rather than keep the close helpers as private members, I fold them into their only two callers. The destructor simply closes whichever of client_ and listener_ is non-negative, with no need to reset them since the object is going away. accept closes an existing client before overwriting client_ with the result of ::accept, so the old descriptor is never leaked and a failed accept still leaves client_ negative.

The header also loses sendAll, controlsSeen, controls_, closeClient and closeListener. The test that matters is that the remaining preview tests still build and pass. waitForControl must still return true only for the requested code and learn the receiver's address, and a repeated accept must replace the client connection cleanly.